Pages of the browser scoreboard never need to send the server anything but their close, yet the server lets a connected page send frames as fast as it likes, including pings that it must answer. A client that floods pings and never reads can make those answers pile up unbounded for as long as it stays connected. The server should close any page that sends frames faster than a real page ever would, so that one misbehaving client cannot hold the server's time or memory, while ordinary pages carry on unaffected.

Today PageSockets takes each upgraded QWebSocket, caps incoming frame and message size at 1024, and otherwise ignores what the page sends. The gate's keep callback, carriesPage, answers "is this TCP connection a page?" by scanning every page in m_pages and comparing peer port and address. Nothing counts how often a page sends. Pings are the sore point: they are small and each one draws a pong back, so a client that pings fast and never reads grows what waits to be written.

I want the counting and the closing to live on the gate's connection for that page, because that object already owns the raw socket and its limits, and it is probably the only place that sees pings at all, since the websocket likely answers them on its own. So PageSockets keeps the gate in a QPointer (the gate may go first), and on every text frame, binary frame and pong it looks up the gate's connection by peer address and port and tells it a frame arrived. Both the gate and that lookup may come back empty, and both cases just do nothing. The gate-side lookup, the per-connection frame count and the rate limit itself still have to be written there. The allowed rate sits in a header constant set well above anything a page sends.

While I am here, carriesPage becomes a set lookup: each page's place, address and port joined into a string, kept in m_places with a page-to-place map so drop can remove exactly what take added. Taking and dropping must stay in step or a stale place would keep a dead connection. Tests should show that a client flooding pings without reading is cut off while the bytes waiting on any connection stay bounded, and that ordinary pages still receive the scene.